Holding down a hot key re-runs its action on every auto-repeat, and pressing it again while its action is still running starts a second, nested run. A hot key should fire once per press, never nest, and not crash when its action closes the window.

Today, when a hot key is bound, TWindow::KeyDown and KeyChar call the function from GETKEY directly with the class name and this. Nothing looks at bit 30 of nFlags, the "key was already down" bit, so auto-repeat fires the action again and again. Nothing stops a second press from entering the same action while the first is still running, for example from a modal loop inside it. And if the action destroys the window, the rest of the dispatch may still touch this. TGet::KeyChar and the F10 SC_KEYMENU branch of SysCommand call hot keys the same way, so fixing only this file leaves those gaps.

I want one shared helper, RunHotKey, used at every call site rather than checks copied into each place. It returns 0 when no key is bound or the repeat bit is set. It holds a WndPtr taken from weak_from_this while the action runs, and runs the action through RunOnce, keyed per key, to block nested runs. KeyChar now answers 0 when the action gives no answer, where before it passed the empty answer on. KeyDown still returns 0. A test should check that a repeat keystroke does not run the action, that a second press inside the action is ignored, and that the action can close its own window without a crash.